Moving the averaging-time control while audio runs resizes the filter bank's history, and that work is done under the same lock that the audio thread takes every block. With a fine band plan and a long averaging time, this can make process() wait long enough to overrun a 64-sample block. The resize should no longer stall the audio thread. The lock-wait benchmark should also measure this case: process() times while another thread keeps changing the averaging time, next to a run with no changes, so the two can be compared directly.

Today the filter bank's setAveragingTime takes the spin lock and calls resize on both history rings while holding it. Each resize allocates and re-sums up to N times maxHistoryPositions values. The audio thread takes the same lock in process(), so a user dragging the time slider makes the audio thread wait for allocation and summing. That is what I want to remove, and I also need the benchmark to show whether the fix works.

In the filter bank I make the resized rings outside the lock and swap them in. Under the lock I only read the sizes and an interval counter, then copy into rings already sized to match, then swap. If an interval ends between the copy and the swap, the copy is stale. So endIntervalIfDue increments intervalCount, and setAveragingTime starts over if the count or the size has moved. After maxResizeAttempts tries it falls back to resizing in place. That only happens when the engine runs far faster than real time, so the fallback does not cost real-time audio anything. The old rings are freed after the lock is released because of the swap. I move the positions calculation into historyPositions so the check before and the check at swap time use the same rule. An alternative would be a lock-free double buffer owned by the audio thread, but that means the audio thread has to apply the pending change, and its cost lands in process() again.

In the benchmark file, engineLockWait currently owns all the paced-audio machinery inline: noise generation, the pointers, the wait and process vectors, the over-limit counters, the timed loop and the counter reporting. A second benchmark needs exactly the same loop. So I pull that into a PacedAudio struct with run and report, and add a makeEngine helper that builds the 1/192-octave engine, prepares it and processes one block. engineLockWait then keeps only its rebuilder and display threads plus the rebuilds counter. Because the engine is now held in a unique_ptr, the thread lambdas call through engine->.

The new averagingTimeChanges benchmark runs the same audio while a slider thread alternates between 10 and 500 ms every changeIntervalMs. An interval of 0 makes no changes and serves as the baseline. I register it at 48 kHz with none and with every 5 ms, using the same block count and iteration settings as the 48 kHz lock-wait run, so the process_max and p999 figures line up side by side. I also count the changes so the report shows the slider actually moved. The header comment needs a note about this benchmark.

There are some edge cases to handle. run clears and reserves the vectors on every iteration, so report describes the last run, the same as before. The noise seeds are 7 and 8 (seed + 6), which keeps the left channel unchanged but not the right, which now comes from its own generator. In the slider loop, changeIntervalMs is checked before the first change, so the baseline does no work at all. Other callers of the filter bank's setAveragingTime probably need no change, since its signature stays the same.

A test should pin down correctness, not timing. One bank gets hammered with averaging-time changes on another thread while its process() runs, then is set to a final time of 100 ms. After enough further blocks to turn the history twice, it should match a bank that was built at 100 ms from the start, to a tight relative tolerance, for both levels and changes. Running that under ThreadSanitizer checks the locking as well.